Every date/time picker draws its calendar drop-down glyph from scratch when it is constructed, and it also builds a fresh validating regular expression each time. The navigator buttons and the grid title arrows do the same with their glyphs. Forms with many of these controls therefore repeat identical painting and regex setup. Identical glyphs for the same style and colours should be drawn once and reused. Separately, refreshing a picker's value should not reset the text when what is displayed already matches, so cursor and edit state are not disturbed for nothing.

At present, dropDownIcon paints a 16×16 transparent pixmap with the widget's style and palette, and it does this for every DBDateTimePicker. The constructor also creates a new QRegularExpression for the "[0-9/.\\- :AaPpMm]*" character set on each instance. The resulting pixmap depends only on the style and on the ButtonText colour, so two pickers with the same style and palette produce identical images. The project has a shared helper in platform/DrawnIcons.h, DrawnIcon, which takes a key and a drawing callback. The navigator's buttonIcon and DefaultTitleImages are moving to it as well, so I want the picker to use the same mechanism rather than a cache local to this file.

I rename the painting routine to drawDropDownIcon and keep its body unchanged. The new dropDownIcon passes it as the callback. The key has to contain everything the drawing reads. I build it from "picker ", the style name, and the rgba of the ButtonText colour. If the key left out the style or the colour, a picker under a different theme would get a wrongly coloured glyph. The lambda captures the widget pointer, so it must only run synchronously inside DrawnIcon. That probably holds, but I should confirm it in the helper. For the validator I keep a function-local static regex in DateCharacters(). A static QRegularExpression is thread-safe to initialise and is only copied into each validator.

In showValue I now call setText only when text() differs from m_shownText. That avoids pointless cursor resets and textChanged/edit-state churn on a redundant refresh. m_shownText is still updated every time, so writeValue's comparison stays consistent. A test should check that two pickers with the same style and palette get an icon that is drawn only once. A palette with a different ButtonText colour should give a distinct icon. Reshowing an unchanged value should leave the cursor position untouched.